When I paste text from another program that contains characters no font face can show, such as Chinese or emoji, those characters simply disappear. The rest of the text pastes, but nothing tells me that part of it was dropped. I want a paste that leaves characters out to keep everything it can and beep exactly once. It should not beep once per dropped character, and a paste where everything shows should stay silent.

Reading a line of plain text already drops characters that no face can show, probably inside `ParagraphComp::ReadLine`. The count of what it drops never reaches anyone. `ParagraphList::ReadText` returns nothing, and `DocClipboard::ParagraphsFromText` returns only the list. So the paste path cannot know that anything was lost. I could beep right where the character is dropped, but that beeps once per character. It would also fire for every caller of `ReadLine`, not just a paste. Instead I'll have `ReadLine` report how many characters it left out and have `ReadText` add up and return the total. `ParagraphsFromText` gets an optional out-parameter so existing callers don't change. `ReadClipboard` then records in `m_leftOut` whether anything was left out. `Keep` clears that flag, so `ReadClipboard` has to set it after calling `Keep`. The paste action probably beeps once when the flag is set; that part still needs a look.

The test goes in the clipboard action tests and uses `FakeUserInterface` to count beeps. It covers three cases. One has an unshowable character between two kept letters. One has several unshowable characters, including a four-byte emoji, at both ends. One is Greek text that shows in full, which must not beep. Each case clears the recorded beeps, pastes into a fresh row, and checks the beep count. It then compares the pasted row with what `ParagraphsFromText` gives for the expected surviving text, so spacing and order are pinned down too.